When a server stops answering keep-alives after one unanswered request, the tunnel log says "did not answer 1 keep-alive requests". The plural is wrong for a count of one. The line should read "1 keep-alive request". It is shown to people reading the log, and other user-facing text is being corrected in the same way.

Today the long-running tunnel test `aServerThatStopsAnsweringEndsTheAttemptWithOneLineForIt` checks that the log holds exactly one "did not answer 1 keep-alive requests" line. That wording comes from the tunnel's keep-alive handling, which probably builds the message with a fixed plural "requests" no matter the count. I want the noun to agree with the number, so the code that formats that log line needs a look to make it singular when the count is one. The plural should stay for larger counts rather than the word simply being dropped.

For the test, I will count "did not answer 1 keep-alive request" and still expect exactly one such line. That substring also matches the old plural text, so on its own it proves nothing. I am adding an explicit check that "1 keep-alive requests" never appears in the log. The expectations for a single "Disconnected from server" line and the tunnel being turned off stay the same.